The fake shell used by the model tests cannot drive the document's open, save and view paths. Its string lookup always returns "[id]", so tests cannot give a message a real format and check the text. Nothing records view updates or file dialog requests, and a test cannot answer a dialog. Document and round-trip tests need all of this to check that open failures, new documents and saves reach the user correctly.

Today the fake's loadString always returns "[" + id + "]". It records message boxes and sent messages and answers boxes from a queue, but the new document tests need more. They check a message such as "missing %s" filled with a path, and a default title of "Untitled" for AFX_IDS_UNTITLED. So I keep "[id]" as the fallback and add a map of overrides. That leaves existing model tests, which probably expect the bracketed form, unchanged, while a test sets only the ids it cares about. The shell interface now probably declares updateAllViews, refreshViews and doFileDialog as overrides, which I still need to confirm, so the fake must implement them or stop compiling.

For the views, simple counters are enough to assert that they were updated or refreshed. doFileDialog records a copy of the request and returns a configurable answer that defaults to IDCANCEL, so nothing is chosen by accident. Only when the answer is IDOK do I write fileDialogChoice into request.file. A cancelled dialog therefore leaves the path untouched, which is worth pinning in a save-as test, along with what the recorded request asked for. The new member types also need <map>.